Once logged in, a user cannot change their own details. There is no way to change the password, nickname or face picture, and the "我的资料" entry in the status menu does nothing. The login window also gives no help with a forgotten password. We want a "我的资料" dialog opened from that menu. It should change the password, with checks and a clear message for every outcome, and change the nickname and face. The new name and face should show in the user's own window and in other users' contact lists. The dialog should look like the registration dialog and offer the same face choices.

The registration dialog sets itself up by hand. It passes a list of window flags to the QDialog constructor (Dialog, title hint, system menu, close button). It then sets its object name and window role to "qelTikoRegisterForm", sets the title "新用户注册" and fixes its size at kWidth by kHeight. FormCreate reads the .bmp files in AppPath() + "/face", strips the folder prefix from each, adds them to cboFace and selects the first if there is one. cboFaceClick then builds the picture path with PictureFile and sets it on ImageFace, or an empty pixmap when no file is found.

The new profile dialog needs nearly all of this: the same dialog frame, the same face list and the same preview. Copying it would leave two copies that can drift apart. The window setup becomes a kDialogFlags constant and a SetUpDialog helper in TqelTikoLook, next to TopLevelFlags and the other shared look code. The face code moves into two static members of TqelTikoRegisterForm, FillFaces and ShowFace. They take the data module and the widgets as arguments instead of reading this form's members, so the profile form can call them on its own combo box and label without creating a register form. I keep them on the register form rather than in TqelDataModule because they deal with widgets, and the data module should stay free of them. FormCreate and cboFaceClick become thin calls to these members, so registration behaves exactly as before: same items, first item chosen, empty preview when the picture is missing, and selection set to -1 when the folder is empty.

Beyond this file, the work needs the new TqelTikoProfileForm, a "我的资料" action in TqelTikoMainForm's status menu, and a recover-password link on the login form that tells the user to ask the server's administrator and gives the server address. The menu action and the link open their dialogs through a zero-delay QTimer::singleShot, so the modal loop does not run inside the menu action or the mouse release.

The tests should cover the profile dialog from end to end. The title should be "我的资料". The user code, nickname and current face should be filled in, and the preview should be 40 by 40. Each password case needs its exact message: empty new password, mismatched entries, wrong current password, and success. The password fields should be cleared afterwards. A blank nickname should be rejected, and a saved name and face should reach another client. With the server stopped, the dialog should say "服务器不支持修改资料". The register form tests should still pass unchanged, which confirms the move kept its behaviour.